Entities whose rendering context measures its own bounds (effects) never have those bounds reflected in their world box and grid cells when they are rendered. Culling and drawing then use a stale box. When a pass or entity asks for bounds to be refreshed, rendering should pick up the context's measured box before submission. An empty measured box should never replace a good one.

Right now Entity::Render stamps the frame number and submits the rendering context to gRenderer with m_renderFlags | extraFlags, or falls back to RenderWithoutContext. It never asks the context for the bounds it measured. So an effect whose extent grows keeps the static local box, and the world box and cell range stay wrong for that frame's culling. I'll compute the combined flags once. When ENTITYRENDER_REFRESH_BOUNDS is set, from either the entity's own flags or the pass's extraFlags, I'll call UpdateRenderingBounds before the AddRenderTask call, so the submission already sees the new box. Reusing UpdateRenderingBounds is simpler than duplicating the take-and-set logic.

That function needs a guard too. A context with nothing alive may offer an empty or unbounded box. Taking it would put the entity in no cell, so it would never be drawn again to measure a better one. So I reject boxes that fail PathGrid::IsValidBoundedBox and keep the last valid box. A test should pin down four cases: the refresh flag coming from render flags and from extraFlags, no refresh without the flag, and an empty offer leaving both the box and the cells unchanged.